Passwords are stored as PBKDF2 hashes, and whoever adds a user chooses the iteration count. We want new hashes made with Argon2id at a cost the store controls. Existing PBKDF2 hashes should keep working until each user's next login replaces them. The loopback tests must keep running quickly.

Today the loopback fixture opens a `ServerStore` with only a path and calls `addUser("anna", "right horse", 10)`. The 10 rounds there are the test's way of keeping hashing cheap. Once hashing moves to Argon2id, a per-call round count stops making sense. The cost belongs to the store instead, so `addUser` takes just a name and password. Sessions open their store with the configured `passwordCost`.

So the fixture opens the store with `server::kCheapCost` and drops the third argument. The store opened inside `ReceivesTodayWeekOrAllByTheScheduledDate` takes the cheap cost too, for consistency, even though it only puts jobs. The other fixtures and the benchmark's store setup need the same edit. `RunningServer` probably also needs its config's `passwordCost` set to the cheap cost, or each login pays the default Argon2id cost; I still need to check that. The test should still show that anna logs in with "right horse" over loopback.